A sync of a file under /user never counts as a flash operation in the power-cut model. A sweep therefore cannot cut the power during one. After any cut, each file on flash is either wholly as of the last sync or wholly as of an earlier one.

Real write-back pushes the changed pages out one after another, so a cut can leave some changes on flash and not others. I want fsync to count as a flash operation whenever it has something to write. A torn cut during it should leave a partly synced file, and the same cut and seed must always give the same result. Without that, recovery code that meets half-written files goes untested.

Today cache_synced finds the page-cache entry for the descriptor's inode, reads the file's current content, and stores it as the entry's synced copy. It never calls flash_operation. So the operation counter skips fsync, a cut can never land on it, and the flash view of the file jumps from the old content to the new in one step.

The power layer now lets flash_operation take a can_tear flag and return true when a torn cut is due. The caller then does part of the work, sizing that part with torn_draw, and ends with power_cut, which does not return. mtd_write and mtd_erase already use this at byte granularity. For fsync I plan to model write-back instead: the pages that differ between the synced copy and the current content go out in file order, and a cut falls between two of them. Byte-level tearing would be wrong here, because the page cache writes whole pages.

To do this I need the list of dirty pages, compared in 4096-byte chunks and treating a chunk past the end of either string as empty. I call fsync tearable only with at least two dirty pages. I then draw an index from 1 to count−1 and cut at the start of that dirty page. That guarantees at least one dirty page reached flash and at least one did not, so the torn state always differs from the after, though not always from the before: a file that only shrinks keeps its old bytes and length. When the content already equals the synced copy, there is nothing to write. I return before calling flash_operation, so a no-op fsync does not move the operation count.

Building the torn file needs care with length. Before the cut point I take the new bytes and after it the flash bytes. The new length reaches flash only with the last page. A file that shrinks therefore keeps its old length and trailing old data, and a file that grows extends only up to the cut. Making the size the larger of the flash length and the new length clipped to the cut keeps every flash index in range. I store this torn content as the synced copy before calling power_cut, so whatever runs at the cut sees what reached flash. The untorn path, including a plain cut that ends the process inside flash_operation, is unchanged: either nothing happens or the full content is stored.

Other code needs the synced copies too. I plan a lookup of the flash content by device and inode, probably for whatever materialises flash state after a cut. I also want a refresh for a file written straight through by a path, and a commit of every entry whose path still names the same inode, probably for a clean power-off or a shell command that changes /user. I still need to check which callers use each one. This also needs the algorithm, string_view and vector headers.

Tests should pin down several things. An unchanged fsync counts no operation. A single dirty page is cut but never torn. A multi-page sync torn with a fixed seed leaves a page-aligned prefix of the new data and records that byte count. The same seed reproduces the same file. Shrinking and growing files come out with the lengths described above.